Several time-loop tests switch on every optional step of a tick by setting the same five flags by hand, and the lists are copied between files. If a new optional step appears, each copy has to be found and updated. Tests should share one definition of "every step switched on".

Right now the test that checks the order of a second's steps sets five flags on the Sim directly: lane_target.lane_tar_enbld, nbsig.fmt_nbsig, highway_spdharm.highway_spdharm_activation_flag, divc.fmt_divc and vehplot.timspc. The busy() helper in another test file sets the same five. Nothing ties the two lists together, so they can drift apart without anyone noticing. I will put a small inline helper in the shared testing support header, next to LoopRun, and call it from both places. I prefer that to folding the flags into LoopRun's constructor, because many loop tests depend on the optional steps being off by default.

While I am in the file I will also join the one-line if in FatalErrorEndsTheLoopAtItsNextTest. That is formatting only. The order test should still expect exactly the same step sequence at second 0, and busy() keeps its own extra settings after the call. If both keep passing, the helper sets the same flags the hand-written lists did.